Several test fixtures in the save, load and test-play suites each start the demo game by hand. Each one copies the demo folder, installs an error-window hook that dismisses reports at once, runs the game with a library init that does nothing, and later shuts the runtime down and restores state. The copies are identical and drift easily. A fix to startup or teardown has to be made in four places. I want one shared started-demo fixture that these tests build on, so each test keeps only its own setup. Behaviour must stay the same.

Today the SaveMusic fixture derives from data_test::GameFolderTest. Its SetUp copies the demo game into root_ and installs kMusicDismiss. That hook answers every error window by setting GameInput.buttonPressed[kInputDecide]. SetUp then fills StartOptions with the game folder, MusicLibraryInit and exitAfterFrames = -1, asserts that RunGame returns 0, resets the current directory and sets started_. TearDown shuts the runtime down only if started_ is set, clears the hooks, resets the directory, drains the recorded message boxes and calls the base TearDown. SaveCommandLoad, TestPlayReload and SaveLoadIntoGame each carry the same block under other names.

I'll move that block into a shared shell_test::StartedDemoGameTest, declared in started_demo_fixture.h, and derive SaveMusic from it. Only the music-specific work stays in SaveMusic: the save manager, the screen-capture hook, the fake sound and the scene. A macro or a free helper would also remove the copies. But the startup and the shutdown belong to one fixture's lifetime, and the started_ guard must go with them, so a base class is the natural home. The base class should keep started_ itself, so SaveMusic drops its own copy.

The ASSERT macros that used to fail SetUp early now fire inside the base's SetUp and only return from that function. So after calling StartedDemoGameTest::SetUp, SaveMusic has to check HasFatalFailure() and return. Otherwise it would wire a fake sound into a runtime that never started. TearDown still undoes the music hooks, clears MainInterpreter.commandList and then calls the base, and the base must still skip ShutdownRuntime when the start failed. The existing tests should pass unchanged. The real check is that a failed start causes no crash in SetUp or TearDown, and that the message-box queue and the working directory are left clean for the next test.